Running the wipe command with a blank file argument, such as an empty string or one made of spaces, at the medium level reports that file as destroyed even though no file was touched. A blank argument should instead be reported as an error with no file name given. The command should continue with the remaining arguments and exit with a failure status.

In wipeCommand, each path goes straight into the try block. It is logged as deleted if LogOperations is set and then dispatched by level. The comment I want to leave there says the medium level (the window's run) passes a blank entry over. So for an empty or whitespace-only path nothing happens, yet the loop probably still counts it as a success and prints the "destroyed" line. I want the check in this command, before the log line, so the log doesn't claim a deletion either. Inside the loop, a blank path should throw the same Error type the other failures use, with ENOENT and "No file name given". It then goes through the existing per-file error path, and the loop moves on to the next argument. That needs an include of cerrno.

The test should run at --level=medium with an empty string and a single space. It should check that the exit code is 1, that "destroyed" never shows up on stdout, and that "No file name given" appears twice on stderr, once per blank argument. That last check proves both are handled and neither stops the loop. I use trimmed() so whitespace-only names count as blank.